Large arrays that are never stored into still take resident memory. In a process with one allocator arena, such as the protocol server, zeroed allocation clears reused blocks page by page, so thousands of empty arrays hold real pages. Empty arrays should cost almost nothing resident, while size overflow is still refused.

Today reservar_ceros calls calloc and counts the block like operator new's, and AlmacenArreglo relies on every zero byte reading as an unset std::optional. The trouble is that calloc only skips writing pages that come fresh from the system. A block it reuses from the arena gets cleared, and in a single-arena process that is nearly every block, so the pages become resident. I will switch to plain malloc, rename the pair to reservar_bloque and liberar_bloque, and keep the same counting. Because malloc does no multiplication for me, I check n against SIZE_MAX / tamano before multiplying and return null when the product would not fit. I also take the max of the size with 1, so that a zero size still returns a block I can count.

The array side has to change with it, since uncleared memory no longer reads as unset. AlmacenArreglo gets estrenar_trozo, which value-constructs a whole run of TROZO elements the first time one of them is stored into. operator[] returns a static unset element for runs that were never touched, and begin and end go away. The tests should check that the block is still counted and still passes the ceiling, that an oversized request returns null, and that 2 000 arrays, all but one of them untouched, grow a child process by less than 16 MiB.